Macros ported from VBA keep calling global Application members that our object model lacks. They use Rows, Columns and Cells without naming a sheet, and Application.Goto with a range or an address. They use Windows("Book1.xlsx"), WorksheetFunction and CutCopyMode, and they need a clipboard that Copy fills. There is also no way to plug in the prompts that DisplayAlerts should show. Each of these should behave the way Excel does, with the same error numbers, so that recorded and hand-written macros run unchanged against the active workbook.

Today Application offers Range, Sheets, Worksheets, DisplayAlerts and so on. For cell access it only has Range(address), which forwards to ActiveSheet(). Everything that Excel exposes globally on the active sheet is missing: Rows, Columns and Cells. There is also no Goto, no Windows lookup, no CutCopyMode and no clipboard accessor. ApplicationState is getting a `copied` record of the cells marked by Copy or Cut, plus `prompts`, `sheet_prompts` and a clipboard, so the application needs members that read and set them.

For Rows, Columns and Cells I forward to ActiveSheet(), just as Range does. That keeps the "no workbook open" error (91) in one place and puts the parsing on Worksheet. Worksheet is gaining Rows(int), Rows(string) and Cells(), and it already has Columns. Goto taking a Range calls CheckRunning. It then selects the range's worksheet, which should activate its workbook and sheet and fail on a hidden sheet. After that it writes the sheet layout's `selection` as the whole area and `selected` as its top-left cell. Goto taking text resolves the text through ResolveRangeText against the active workbook, which makes the calc layer's range_address header a new include. If that fails, it retries with the active sheet's quoted name prefixed, so a bare "A1" or "R1C1" lands on the active sheet. When neither resolves, it throws the 1004 "Reference is not valid" failure. I prefer resolving the text over parsing it myself, because names and both reference styles then come for free.

Windows(name) walks `state_->workbooks` and compares names with EqualsNoCase. A match returns excel::Window(wb), and no match ends in ThrowSubscriptOutOfRange, which is error 9. CutCopyMode reads 0 when nothing is copied, 2 for a cut and 1 for a copy. Setting it false clears `copied`, and setting it true does nothing, as in Excel. SetClipboard ignores null so that the application always has a clipboard, and Clipboard() dereferences it. SetPrompts and SetSheetPrompts only store raw pointers, which are not owned. The header comments have to say that the caller keeps them alive or takes them out again.

Edge cases: Goto with a Range from a closed workbook should fail once the sheet is selected; that probably happens through Worksheet's checks, but it still needs a look. Windows matches the workbook name only, not a window caption with ":2". The header needs includes for window, alert_prompts, shapes and publish_objects, and a WorksheetFunction accessor that returns an empty object.

Tests should check that Application.Rows(3), Columns("B:D") and Cells(2,3) address the active sheet. Goto("R1C1") and Goto("A5") should select on the active sheet and set the active cell. Goto to a hidden sheet and Goto with nonsense text should both give 1004. Windows should match a name in a different case and give 9 for an unknown one. CutCopyMode should report 1 or 2 after Copy or Cut and 0 after being set false. Rows, Columns, Cells and Goto with text should give 91 when no workbook is open.